Drawing the star field is still too slow with large catalogues. Today every pass walks the stars brightest first, down to the limiting magnitude. Each star is culled one at a time in double precision against the chart cone, the chart's width and height, and the horizon. With a deep catalogue and a narrow field, most of that per-star work is spent on stars that lie nowhere near the chart. The pass should skip whole regions of sky that cannot reach the chart, and test the rest faster. Its results must stay exactly those of ProjectStar, and the drawing order must not change.

At the moment StarField keeps two arrays side by side, both sorted by magnitude with the brightest first. The first, directions_, holds a double unit vector per star. The second, entries_, holds cosDec, ra, mag, the record, the index, the tint and the named flag. A pass builds one rotation, walks the magnitude order until it reaches the limiting magnitude, and culls each star against the cone around the projection centre, the chart's width and height, and the horizon. The survivors are then placed. An indexOrder_ flag notes whether the magnitude order also happens to be index order. Each dropped star is cheap, but every star brighter than the limit is still touched. The real cost is the number of stars visited, not the price of each visit.

So I want spatial culling on top of magnitude culling. I will cut the sky into tiles of about equal area: declination bands, each cut into right-ascension cells. They should be sized to about kStarsPerTile, 256 stars each. Each tile gets a centre vector and a chord, so that no star lies further from the centre in a straight line. A tile whose circle lies wholly off the chart or below the horizon is dropped before any of its stars is read. Inside a tile the stars stay brightest first, so the magnitude limit still ends the walk early. I considered an index or tree that already encodes the view, but tiles fit the existing one-rotation design and keep Build simple.

For the tiles that survive, I will store x, y, z and magnitude as separate float arrays. The four dot products can then be done in one branch-free loop, TestStars, which the compiler can run four stars at a time. Single precision is acceptable only if the culling never drops a star that ProjectStar would place. Every test therefore gets kFloatMargin on the dot products and kFloatAngle on the direction of the vectors. kFloatMargin covers the float error of the dot products many times over, and kFloatAngle bounds how far a float vector may point from the exact direction, so culling only removes stars that are clearly out. The stars that pass go into a bitmap, marks_, in list order. That bitmap is read from the last bit to the first, which keeps the drawing order from the last index to the first without sorting. The indexOrder_ special case then goes away.

Exactness of the pixel is kept as it is now. The sine of altitude uses ProjectStar's own expression, from the sinDec and cosDec that Entry now stores in double. The pixel comes from the rotation only when the per-star error bound cannot push it across a pixel edge. Otherwise the star falls back to ProjectStar, as it does today. The error budget grows, because the rotated vector is now single precision and the new ArcTangent2 is a table-and-series arc tangent. I will update the header comment to describe that bound honestly. ToPixel and kPixelLimit have to move into the Projection header as inline definitions, so that the fast path truncates exactly as ProjectStar does.

There are some edge cases. Right ascensions far outside 0..2π, above kTiledRightAscension unreduced, go into a tile flagged everywhere that is never culled, because the hour-angle rounding grows with them. Tiles near the poles need their cells sized so that the chord stays small. Index is stored as uint32_t, which limits a catalogue to about four billion stars. The marks_ scratch bitmap must be left all clear after each pass, because the next Place relies on that.

A test should compare Place against ProjectStar for every star, over many sites, times, framings and magnitude limits. That means the same set, pixels and sines of altitude, in the same order, including narrow fields, the zenith, the poles, and stars with large unreduced right ascensions. CandidateCount and TileCount are there so that tests and benchmarks can confirm that the culling actually cuts the work, and FallbackCount so they can confirm the fallbacks stay rare.